When saving a benefit application succeeds but re-reading the saved row for the calling form then fails, the editor reports an error and stays open with all the data still in it. The clerk reasonably saves again and ends up with a duplicate application. After a successful write, a failure to refresh should be reported without giving the clerk the chance to save the same application a second time.

In SaveCerere one try block covers two things. First it computes the figures and writes the application with ScrieCerere. Then it refreshes the caller's record sets through f_.setRecCereri and, conditionally, f_.setRecFam, querying by salvata.CerereID and salvata.FamilieID. Any exception from either step lands in the same catch. That catch calls raporteazaEroare and returns, leaving the form open, and its comment claims nothing was written. That claim only holds if the failure is in the first step. If the failure happens during the refresh, the row is already in Cereri but the form still looks unsaved, and saving again probably inserts a second application.

I'm splitting the work into two try blocks. To do that, salvata has to be declared before the first block and assigned inside it. The first block keeps today's behaviour: report the error and return, so nothing entered is lost. The second block reports the error, calls reject() to close the editor, and returns without setting ESTE_OK. The caller then doesn't treat the save as a clean success, and the clerk can't press save twice. I'm not trying to retry the refresh or roll back the insert, because the write itself is correct and only the view is stale. One thing I still need to check is that CheiCerere can be default-constructed. A test should make the refresh query throw and confirm that exactly one row exists and the dialog is rejected. It should also make ScrieCerere throw and confirm the dialog stays open.